Constructor and destructor heads have no type before their name, so the parser treats them like macro calls. As a result, a specifier on a line of its own after such a head is not kept in the head. Examples are "~Panel()" followed by "NOTHROW;", or a "GUARDED_BY(mu)" line before the body. Such specifiers should trail these heads just as they already do after typed heads like "virtual void OnPaint()".

Today parseFunctionHead and readAfterParameters decide whether a head is a function's own with a single test: the second token is not '('. This is the typedHead flag. startsTrailingSpecifier uses it to accept a word on a line of its own whatever ends the head. It also uses it to accept a macro call alone on its line before the head's end. A constructor or destructor head starts with its name directly followed by '(', so it looks exactly like a macro call such as BEGIN_MESSAGE_MAP(...), and the flag is false. An operator name before '(' is likewise not a macro. I will pull the decision into one member, isFunctionsOwnHead. It is true when the second token is not '(' or the first is "operator". Otherwise it is true only if the first token is an identifier that names a constructor or destructor ("~Panel", "Panel::Panel"), or that equals the constructor name of the class whose body is being read. The bare "Panel" inside Panel's body cannot be told apart from a macro by its text alone, so the parser must remember that name.

I add constructorName_ for this, empty outside class bodies. It is probably filled from the class head with constructorNameOf, and it still needs saving and restoring around nested class bodies. I also rename typedHead to ownHead everywhere, including startsTrailingSpecifier's declaration and the comments, so the name matches its new meaning. Tests should cover several heads. Two are "~Panel()" and "Panel::Panel()" with a specifier line after them. Another is a bare "Panel()" inside Panel's body with a specifier line. Another is the same bare call outside any class, which must still be read as a macro call. The last is a template class whose constructor name has template arguments stripped.